The public model interface has a section reserved for buffer inference, repositioning and speed runs, but it is empty. Users who already hold NPU-layout data in buffers acquired from a model cannot run inference on them directly. They cannot time a bare NPU run, and they cannot convert their own float data (HWC, batch items back to back) to and from the buffer layout without extra plumbing. Variant handles lack the conversion calls too. Model-level calls should accept such buffers, single or batched, reject buffers that do not belong to the model, and support raw, dequantised-float and speed-run modes.

Today the "Buffer inference, reposition and speed runs" heading in the Model class has nothing under it. Callers can acquire input and output buffers from a model and release them through ModelVariantHandle, but nothing at the Model level runs on those buffers. The variant handle's "Reposition" heading is empty as well. That leaves the buffer path half-built: users can obtain NPU-layout memory but have no supported way to fill it from float data, run it, or read it back.

I'll declare the Model calls as a thin layer that defaults to variant 0. Empty shapes mean variant 0 with its own input shapes, which covers the common case and keeps the signatures short. Each call except inferSpeedrun has two forms, one buffer per tensor and a [tensor][batch item] nesting, and this mirrors the acquireInputBuffer(s) / acquireOutputBuffer(s) pair. For inferBuffer the output buffers receive the raw results. inferBufferToFloat returns dequantised floats, either as flat vectors or as NDArray<float>. A bare inferSpeedrun(variant) moves no data at all. I'm keeping this separate from the no-input inferBuffer case, which is still a speed run but reads the outputs back, so both "how fast is the NPU" and "what does it produce with whatever is resident" stay expressible. The reposition calls go on ModelVariantHandle too, so a non-zero variant can convert its own layout. The Model versions can probably just forward to variant 0's handle rather than duplicate the layout logic.

These calls trust that a buffer is from this model and large enough, so I need a cheap check. MemoryPool tracks lent buffers in mBuffersInUse keyed by address with their byte size. A locked lookup, lentSize, tells me both whether an address is currently lent out and how big it is. That is better than carrying sizes inside Buffer or having the caller pass them, and it catches buffers already released or taken from another pool. The lookup needs the const_cast because the map is keyed by int8_t*.

The edge cases are these. For seqlens, either the vector is empty or it holds exactly one (h, w, c) triple per tensor, and any other count should be an error rather than a silent default. Tensor and batch counts in the nested form must match the variant. A buffer smaller than the variant's tensor size needs rejecting before the run. cacheSize is passed through and probably needs a look at how the existing inference path interprets it.

Tests should cover several things. A reposition round trip, inputs then outputs, should return the original float data for a simple model. inferBufferToFloat should agree with the existing float inference on the same input. inferBuffer with empty inputs should still fill outputs. A buffer not acquired from the model, or one already released, should produce an error status. Mismatched seqlens counts should produce one too. Both the flat and the nested overloads need the same coverage.